Two gaps in how quick search and Power Search work together in the main window. When I double-click a Power Search result, the matching text is selected, but that line should also become the first line shown in the text. And the quick Find dialog's Power Search button should open Power Search with the text I typed, close itself, and never tell me a window is missing. Both make moving between searches smooth.

The Power Search main-window tests already check that a double-click on a result selects "Needle" and puts the caret on line 149. They do not check where the view scrolls. The new TextArea calls, showLineAtTop and firstVisibleLine, let me assert that the view starts at the hit's line. So I extend the existing test to expect firstVisibleLine() equal to 149. showLineAtTop scrolls only "as far as the view goes", so a hit near the end could rightly sit lower. The test's line 149 is probably placed so that this limit does not apply.

The quick dialog, frmSearch, does not look up the Power Search window itself. Its cmdPowerSearch button only emits powerSearchClicked with txtSearch's text. That leaves the main window to open or find frmSearchPower, fill its txtSearch, and hide the quick dialog. That wiring still needs a look. So does whatever path would lead to a prompt about the window being missing.

The new test writes a path list and a file, then opens the file and triggers mnuEditFind. It then finds the frmSearch child, types "wanted" and clicks the button. It pins four things: a frmSearchPower child exists, its text is "wanted", the quick dialog is no longer visible, and the scripted dialogs queued no prompts.